The drill window's menu handlers, such as the ones that set sound, message, reward-game and speed options, take their option values from the module that plays sounds. That module is being moved out of the sound area. The option values (on/off, slow/medium/fast) should be named on their own, apart from the sound-playing code, and the window should include the module from its new home. Menu behaviour must not change. Each handler still stores the same option, and the countdown text still updates when the reward game is switched on or off.

Today each menu handler in this part of Form4 assigns values like Module1::optionOn, Module1::optionOff, Module1::speedSlow, speedMedium and speedFast. It gets them through the "sound/module1.h" include. The fields CardSoundOption, MessageOption and RewardGameOption are plain int16_t members, and the header comment on them names Module1::optionOn/optionOff. The game's GameSoundOption and GameSpeedOption live in Module1 itself. So a constant that describes a menu choice is tied to the namespace that plays WAV files, and the header is about to move to "module1/module1.h".

I switch every use to a small optionflags namespace: on, off, slow, medium, fast. Module1::GameSoundOption and Module1::GameSpeedOption stay where they are, because only the names of the values move, not the state. I could have kept the Module1:: constants and only fixed the include. But the rest of the drill window is changing in step: Form_Load assigns optionflags values, and CheckAnswer, ShowFeedback, announceVerdict, Timer3_Tick and btnNewGame_Click all compare against optionflags::on. Form1's playFire and playExplosion do too. Keeping one spelling everywhere avoids two names for the same flag. The numeric values have to match the old ones exactly. The fields are int16_t, and comparisons like CardSoundOption == optionflags::on must behave as before. That needs a check where optionflags is defined, probably in the module1 header.

The edits here are only the include and the right-hand sides. mnuGameOn_Click and mnuGameOff_Click keep setting txtCountDown to timedGameSeconds and noCountdown. A test should pin this down: after each menu handler runs, the matching field equals the expected optionflags value. Form_Load's defaults should still be on for the option flags and slow for speed.